When a user removes one of Corvane's hotkeys in the desktop's own shortcut settings (for example KDE's System Settings), Corvane cannot represent "no chord". Every action must have a chord, so a removed shortcut is either ignored or replaced by the default. The removal does not survive a restart, and the settings window cannot show it. I want an action that has no chord to be a real state. It should be stored so it survives a restart, shown as "None" in the settings window, grab no keys, and be left alone rather than handed back to the desktop. The user can still give the action a new chord later.

Today `HotkeyChords` is an array of plain `KeyChord`. The code assumes every action has a chord. `chordName` formats modifiers and a key. `storedHotkeyChords` writes `chordText` for each entry. `hotkeyChordsFromStored` reads text back through `chordFromText` and falls back to the default when the text can't be read. `grabbedChords` always yields at least the chord itself. When the desktop reports that a shortcut was taken away (a rebind with no chord), the table has nowhere to put that, so the user's choice is lost.

The fix is to make each entry `std::optional<KeyChord>`. The other option is a sentinel `KeyChord`, such as an empty key or zero modifiers. Every consumer would then have to recognise the sentinel, and a forgotten check would grab a meaningless key. An optional makes the compiler point at every place that assumed a chord. The header comment will need to explain that "none" covers the case where the desktop took the shortcut away.

Storage needs a text form for "none". I'll write the literal `"none"` and check for it before `chordFromText`. Otherwise a none entry would read as unreadable text and fall back to its default, which is exactly the bug. The check must require a string value equal to "none". Anything else still goes through the existing path: the default on unreadable text, and the rule that a chord an earlier action already holds is rejected. A none entry should skip that duplicate logic entirely. I'll use `continue` so it never claims a chord. "none" can't collide with a real chord text, because `chordFromText` needs a digit or arrow plus a modifier.

`chordName` takes the optional and returns the translated "None" when it is empty. Callers passing a braced initializer now need an explicit `KeyChord{...}`, because an optional has no constructor that takes the chord's fields in braces. The tests will change accordingly. `grabbedChords` for a single optional returns an empty list for none. The array overload then simply skips missing entries when it collects the grabs. `alternativeChords` looks at the default chord for an action. Defaults always have chords, so dereferencing is fine there, but it is an assumption worth keeping true in `defaultHotkeyChords`.

Other places need a look too. The KGlobalAccel shortcut setup must call `clearShortcut` for a none entry instead of `setShortcut`. The window controller must store none when the desktop rebinds to nothing, and must not push a chord back to the desktop. Test helpers that index the defaults need `*` once the entries are optional.

Tests should cover several things. A round trip through `storedHotkeyChords` and `hotkeyChordsFromStored` with one entry none, with the stored value exactly "none". `chordName(std::nullopt)` returning "None". A controller test where rebinding to none leaves none in the table and in storage, and nothing is sent back to the desktop. A later chord set in Corvane's own settings, for the action that had none, goes out to the desktop. An integration test where KDE clears the action, Corvane restarts with none, and a chord given later in KDE fires.